When accessible mode is on, the help still prints the visual text meant to be looked at: blank spacer lines, a comparison to another game, and tab-indented size lines written as "N x N". A screen-reader user should instead hear short plain sentences that use the game's own prompt names, explain how to hear the board, state the grid sizes, and say how to leave.

Today `showHelp` always writes the visual help below the menu. It starts with two blank lines and "This game is similar to Seawrangle." The level sizes come from `showLevelSize`, which writes tab-indented lines of the form "will be a grid of N x N". Read aloud, this is long and the spacing is noise. "x" between numbers also reads badly, and nothing tells the listener about Across, Down, or the b key. The rest of the game is gaining accessible wording: the menu becomes one line, `readOutBoard` names what each number counts, and `enterShot` accepts b at either prompt. The help needs to match that.

The whole text differs, not a line here and there, so I'll put it in its own `sayHelp` and return early when `accessibleMode` is set. That flag needs `console/screen.h`. It is better than scattering conditionals through the visual text, which stays as it is. The sizes come from `gridSizes.easy`, `normal` and `hard`, said as "by". The help ends with `waitForEnter` so the listener controls the pace. The "4 cells" figure still needs checking against the real ship length. A test should pin down that, in accessible mode, the output names each grid size, mentions b at Across or Down, and has no blank lines, and that the visual path is unchanged.